The transition combo box in the new-project dialog builds its "0 - RANDOM" entry and its numbered effect entries by itself. Other places that offer transitions should show the identical list. The dialog should use the one shared list of offered effects so the entries cannot drift apart.

Today TFormProjectNew::FillTransComboBox clears TransComboBox and builds its own QStringList. It starts with "0 - " plus the translated RANDOM. Then, for each number that OfferedTransitions returns for SwitchedOffList and TransitionCount, it adds the number, " - ", and TransitionDisplayName. That is the only reason this file includes projects/TransitionNames.h. The format of these entries probably also appears wherever else an effect list is shown, for example in the transition list or options windows, which need checking. Keeping a private copy here means a change to the wording or the filtering would have to be made twice.

I will call one shared builder, EffectListItems, from show/UnitTransitionList.h. It takes the switched-off list and the already translated "random" label, so Tr is still called from this dialog. With that, the TransitionNames include goes away. The builder's output has to match the old entries exactly, because code elsewhere probably reads the selected index or parses the leading number. A test should fill the box with some transitions switched off and check that the first entry is the random one, that switched-off effects are left out, and that the order and numbering stay the same.